Dragging a drawing in the main window changes the design, but the drag does not appear as a step in the new design history. A user walking back with Ctrl+Z skips it or loses it. The whole drag, from mouse-down to the state settled at mouse-up, should become exactly one named history step.

Today DragChange hands the mouse-down snapshot to s_.backup.TakeDragBackup the first time a drag changes something, then clears `before`. EndDrag runs the optional settle callback on the design, leaves the drag state and refreshes. Nothing records a history step. ApplyChange now records steps for ordinary changes, but a drag's moves go through kBackupDrag, which stores nothing. Recording each move would flood the history. Recording in DragChange would miss whatever settle does at mouse-up. So I mark in s_.dragChanged that the drag changed the design, and I record once in EndDrag, after settle runs.

The "before" state is the drag backup that already holds the mouse-down snapshot, so I read it from s_.backup.Backup(). I call RecordStep with continues false and name the step through MovedStepName, with "Zeichnung gezogen" as the base name. std::exchange resets the flag, so a later drag starts clean. A drag that changes nothing records no step. I also check that a backup exists before reading it.

A test should check three things. A drag with several moves and a settle gives exactly one history step, whose before is the mouse-down state and whose after is the settled state. A drag without changes adds no step. Two drags in a row give two separate steps.